The decompression limit functions (tolerated inert-gas pressure, tolerated ambient pressure, the ceiling over all compartments and supersaturation) run many times per time step, and ascent planning spends much of its time there. I want them faster, but every result must stay bit for bit what the written-out formulas give. Nothing kept from an earlier call may go stale when depth, gradient factor, its on/off switch, either coefficient set or the tissue pressures change. The "B near 0" fault must still trigger at the same bound, because planned schedules and reports must not shift.

Right now the unit keeps one remembered combination per compartment. It stores the last pN2, pHe and both compartment coefficient pairs, compares them as floats, and returns the cached A and B on a match. That avoids recomputing the weighted mean, but it is not where the time goes. Each call still does the extended division GF / B and the full tolerated-ambient formula. The planner asks for the ceiling again right after the step that computed it, and on a dive without helium, or an ascent at one gradient factor, GF / B keeps coming back unchanged.

I plan to keep the quotient GF / B and the gradient-factor tolerated ambient pressure per compartment, keyed on the bit patterns of their inputs. I prefer bit patterns to comparing floats, as the old code did. Equal patterns mean equal values, so a hit can never return a result computed from a different input. The test is also just integer compares, and storing the key needs no extended-precision store. For the long double ambient pressure I need its 80-bit layout, and I will guard that assumption with a static_assert so it fails at compile time rather than silently.

When one gas is absent, the weighted mean can skip the arithmetic. With pHe zero, (a·pN2)/pN2 in long double is exactly a. The product of two floats needs at most 48 significant bits, so it is exact in a 64-bit mantissa, and dividing by pN2 gives back a exactly. This only holds for finite values, so the shortcut must check isfinite. A single-precision version of nahe_Null is also tempting. To read identically it has to compare against the largest float not above 0.00001, not simply the float rounded from it, because a rounded float above the bound would change which sets count as broken.

The edge cases are where a cache can lie. A change of depth alone leaves GF / B and the ambient result valid but must change the tolerated inert-gas pressure. A change in the gradient factor or the GF_verwenden switch changes the selected value. Choosing another model set for N2 or He or shifting tissue pressures changes A and B, and zeroing one gas flips into the one-gas path. A broken set also has to be reported at every use, not only on the call that first computes it. Otherwise a cached result would hide the fault on the second call.

The tests should compare against independent, plainly written formulas for A/B, p_ig, p_amb, the maximum ceiling and supersaturation, matching with EXPECT_EQ rather than a tolerance. I will make it a parameterized suite. It sets up a slightly supersaturated trimix-like tissue and compares everything, applies one kind of change (nothing, depth, GF, GF switch, each model set, tissue, helium gone, nitrogen gone), then compares twice more so a repeated unchanged call is covered. A separate test runs the one-gas path over pressures from 1e-4 to 3.3e7, including fractions like 1/3. Another sets every nitrogen b to the float just below the bound, expects the abort, then sets it to the next float up and expects no throw and no messages.

Similar kept intermediate values probably also help the oxygen/CNS code and the dissolved-gas totals, where the O2 term is the same for every compartment. Those need their own exactness tests, and the benchmarks should report allocations and sample counts so I can tell whether the gain is real.